Uncertainties built from sums of 32-bit floats sometimes come out in the wrong digit position: 0.03f, stored as 0.0299999993, is written as about 30 units of a finer digit instead of 3 of a coarser one. Also, half-lives given as widths in "EV" are printed as "ev" rather than "eV".

In q_dq, k is picked so that df in those units, q, lies in [3, 30], and q is compared against 30 with a tolerance factor kTol of 1 − 1e-9. Uncertainties that callers build from float sums sit a few float steps below the boundary. For 0.03f, q is about 29.9999993, a relative gap of roughly 2e-8, which is larger than 1e-9. So the value is not moved to the coarser unit and is rounded one digit too finely. A float step is about 6e-8 relative, so I loosen kTol to 1 − 1e-6. That still keeps real values such as 29.99 on the finer side. Any other comparison that uses kTol, probably the lower bound near 3, loosens with it, and I need to check that this is fine there too. A test should pin down that q_dq with 0.03f, widened to double, uses the same unit as an exact 0.03.

In half_life_markup, units of two characters or fewer are lowercased, with "US" as the only special case. That turns "EV" into "ev". I add a case-insensitive branch for "EV" that writes "eV", in line with keV and MeV. A test should check that "EV" and "ev" both give "eV", and that "US" still gives "|ms".